Today, pressing Escape in the name box that appears after a top-ten score files the score anyway, under whatever name was typed. The dialog shows only OK, but Escape is the one way a player has to say "don't keep this score", and right now it has no such meaning. Escape should drop the score: nothing filed, the name left as it was, and the next game started at once. Every way the program can end while the box is showing (Alt+F4, the close button, the display going away) should still file the score under the typed name.

At present `AGameOverWnd::OnCancel` treats Escape like OK when a name box is up. It calls `AddRecordFromBox`, saves state, then removes the box, closes and starts a new game. The program-level test `AScoreAtTheNameBoxIsFiledByEscapeAndByAClose` locks that in. Its Escape case checks that the "200" listing has grown by one, and after the following close it adds the Escape score to the expected list and expects the typed name in the saved options. The behaviour I want drops the filing and the save from `OnCancel`, so it only removes the box, closes and starts the new game. Once the box is gone, `FileScoreBeforeExit` finds no `nameEdit`, and the close that follows files nothing.

I could leave `OnCancel` filing and put a separate discard key somewhere. But Escape is already the cancel path, and the dialog offers nothing else for walking away from a score. Closing the program is different: nobody asked to drop the score, so it should still be filed on the way out. That split is easy to state, and it follows where the player's intent lies. The dialog's header comment and the comments on `OnCancel` and `FileScoreBeforeExit` need rewording to match, and the unit test in the game-over tests changes so that Escape leaves no record, only one save, the old player name, and nothing for a later `FileScoreBeforeExit` to file.

The program test needs a real rework, not just flipped expectations. The single `message == 0` sentinel cannot also express a lost display, so I'll give each case an explicit way: Escape, a window message, or display lost. I'm adding a "display lost" case because losing the display is one of the ways the program can end while the box shows, and the neighbouring test already shows that `hl::LoseDisplay` saves the game as a close does. On that path the system ends the program without a quit passing through the loop. So the test should check the saved name straight after `LoseDisplay` returns true, then call `OnDestroy` itself and skip the check that the window is gone and the `Run` call.

For Escape, the expected saved name is no longer the typed one. It is whatever the box showed, so I'll record `battleField->PlayerName` before typing and compare against that. The check for Escape becomes `Listing("200") == filed`: the listing holds exactly what earlier cases filed and nothing more. That check only has weight if something is already filed when Escape runs. So I'll move Alt+F4 ahead of Escape, which leaves one real record that an accidental extra record would show up against.

The bookkeeping follows from that. The expected `filed` list grows, and gets re-sorted by score, only for the close and display-lost ways. The final saved-name check picks the shown name or the typed name depending on the way. The trailing part that restarts and reads the top ten then checks three filed scores, with the Escape one absent.

The test should pin down four things. Escape returns to the battlefield with no game over and leaves the listing exactly as it was. Escape followed by a close at the game screen still files nothing and keeps the shown name. Alt+F4 and the close button each file under the typed name and leave a quit that makes `Run` return 0. A lost display files the score and saves the typed name before the program goes.